When a flash finishes, the window gives no closing word. The outcome line, such as "NodeMCU flashed: … bytes written and verified", goes nowhere in the GUI, and a screen reader user hears nothing. That line also promises the board restarts, but whether it does depends on the USB adapter, so users can wait on a board that never comes up.

Three smaller faults go with this. From the second run on, the flash button can lose keyboard focus at the end. Under Orca, closing a box floods standard error with over a thousand Qt accessibility warnings. The network settings and temporary directory also need to reach the window from the program's caller.

The GUI's `window_operations` sets `.announce` to nullptr, so the run logic's closing line never reaches the window. `reset_ui` puts the UI back at the end of a run: it clears `focus_lent_to`, zeroes and hides the progress bar, and nothing more. The success text from `success_line` also ends with "the board now restarts with its new firmware". That is not true for every adapter, so I am rewording it to say the board restarts, and if not, to press RESET or replug it. The `success_line_data` rows change to match.

For the announcement, I keep the text and present it later. `.announce` only stores the string in `window->end_lines` on the GUI thread. It captures `text` by reference the same way `show_error` does, which only holds if `on_gui` waits for the call to finish, and I should check that it does. `reset_ui` then hands the text to an `EndNotice` built on the root widget, skipping an empty one, and uses `std::exchange` so each line is shown once. I show it at reset rather than in `announce` because by then the button is enabled again and the progress bar is hidden. A notice there is the last thing that happens, and nothing fires after it to draw the screen reader away.

The focus fault appears only from the second run. After the first run the output area is visible and next to the button in the tab order. So when the press disables the button, the focus is lent to that area. `hide_output` then hides it, Qt moves the focus on, and `focus_lent_to` no longer matches the widget that holds it. I expect the return logic treats that as the user having moved away, and so it leaves the button without focus. I fix this inside `hide_output`. If the lent-to widget was the focused one just before the hide, I record whatever has the focus afterwards as the new lent-to widget. A user who really moved the focus elsewhere is left alone.

The flood of warnings comes from Qt 6.8's AT-SPI bridge. It warns whenever a screen reader asks after an object that is already gone, and those lines go to standard error alongside the program's own. I turn off `qt.accessibility.atspi.warning` with `QLoggingCategory::setFilterRules` before constructing `QApplication`. `QT_LOGGING_RULES` is applied after the API rules, so anyone can still turn the warnings back on. Separately, `create_gui` has to take the `NetworkSettings` and temp directory and pass them to `build_window`. Its callers need updating to match.

In `keys_on_the_focused_control`, a key that starts a run should now be pressed twice. The second run begins with the output area on view, so it covers the hidden-area handoff. After each run the test should check that the button is enabled, the output is correct, and the focus is back on the control. Non-run keys should still leave the record empty and the output hidden. The success-line rows pin down the new wording.